Every render copies the part of the source that a fold program reads into a separate block, even when the source's rows already sit at one positive pitch that spreads them over the cache's sets. One example is the area we copy out for a picked region. Another is a caller's image whose rows are laid out the same way. For those sources the copy costs memory and a pass over the pixels for no benefit. The render should read such rows where they lie, and keep copying only the ones that would alias in the cache. The output bytes must not change.

Right now SourceWindow::Open clips the part and works out a pitch with the file-local SpreadPitch, which is whole cache lines in an odd count. It then checks the size against INT32_MAX and the tile budget, fills the cached buffer row by row across threads, and returns a BgraRows framed on that buffer. The copy always happens. It exists because our own banded images have pitches that are multiples of 512 bytes, so a walk down a column keeps evicting itself. That reason doesn't apply to rows that are already spread.

I'm adding a check before the copy. It takes the distance between the first two rows of the part. If that distance is positive, is not a multiple of 128, and every later pair of rows in the part is the same distance apart, the window points straight at row part.top, offset by 4 * part.left, and uses that pitch. "Not a multiple of 128" means not a multiple of two 64-byte lines, so successive rows land in different sets. A negative pitch, as with bottom-up rows, is rejected. So is any pitch that aliases, and so are rows that jump between bands. All of these fall through to the copy. I also check that pitch times height stays within INT32_MAX, because the window's consumers probably index with 32-bit offsets, the same limit the copy path uses. Reading in place skips WithinTileBudget because nothing is allocated. The framing of the result now appears twice, so I put it in a small lambda that both paths share.

SpreadPitch needs to become public in the header. TakeSourceArea should lay out its working copy at that pitch in one block it owns, through CreateView, instead of CreateBGRA. That makes picked areas from other formats hit the in-place path. Because the generator owns those pixels, the destructor and ReleaseWorkImage must destroy workImage before freeing them.

Tests should cover four images. One at SpreadPitch gets read in place. One at pitch 256 gets copied. A bottom-up view gets copied. Our own banded BGRA gets copied. In every case the window's rows have to match the source bytes. Another test should confirm that TakeSourceArea's copy has one constant SpreadPitch pitch. Renders from a banded source, a BGR source, and a spread-view source should produce identical tiles for P1, P4 and P6.